Sprite-heavy frames in the software rasterizer's recorded replay pay more memory traffic than they should. Today every triangle pair that covers an axis-aligned rectangle is stored with its full set of attribute planes. That takes several cache lines per piece, even when the sprite has a constant colour and maps texels one to one onto pixels, which is the common case for UI and 2D content. I want such pieces recorded compactly, so replaying bands touches far less memory. The rendered output must stay bit-for-bit the same as it is now.

Right now AddPair asks PairCoversRectangle whether two triangles form a rectangle. If they do, it pushes a Rectangle, which is the whole SpanPlanes taken from the first setup plus the PixelRect, into chunk.rectangles. It then files a BandEntry with Form::kRectangle over the rows from the smaller minY to the larger maxY. At replay, ReplayTriangles hands rectangle.planes to DrawRectangle, and the band prefetcher fetches sizeof(Rectangle) bytes ahead. For a sprite most of those planes carry nothing. The colour planes have dx and dy of zero, and u and v step exactly one texel per pixel. Yet each entry still spans about three cache lines, according to the header note I plan to write. With many small sprites per band, replay is probably bound by those loads rather than by the pixel work.

My plan is to add a fourth form, kBlit, backed by a 64-byte-aligned Blit struct and a new chunk.blits vector. The struct keeps only what varies: the pixel rect, minX and minY, the u and v bases as int64, a, r, g and b as int32, and the linear flag. Blit::Planes() rebuilds a SpanPlanes from these fields, so replay still goes through the existing DrawRectangle and not a new rasterizer path. I prefer that to a dedicated blit fill loop. The point is the storage footprint, and reusing DrawRectangle keeps the output the same by construction, as long as the rebuild is exact. A faster inner loop could come later.

Exactness is what Blit::Fits has to guarantee. Each colour plane must have dx == 0 and dy == 0, and its base must survive a round trip through int32_t, since I narrow it on storage. The u plane must be {dx = kTexelStep, dy = 0} and v must be {dx = 0, dy = kTexelStep}, where kTexelStep is 65536, one texel per pixel in 16.16. The u and v bases stay int64 so no offset is lost. Anything that fails these checks falls through to the existing Rectangle path unchanged. Flipped or scaled sprites have negative or non-unit steps, so they stay rectangles, which is correct. Planes() must rebuild every field DrawRectangle reads. I need to check that SpanPlanes has no other member that a default-constructed value would get wrong. If it has one, the Blit has to carry it too.

AddPair checks PairCoversRectangle together with Blit::Fits(first) before the rectangle branch. That calls PairCoversRectangle twice on the non-blit path, which is cheap but worth noting. The blit entry is filed over the same firstRow and lastRow as a rectangle would be. Fits reads only the first setup's planes, the same as the Rectangle does today.

Several other places must change together. Form gains kBlit, Chunk gains blits, and Clear() must clear c.blits alongside the other per-chunk vectors, or entries would pile up across frames. The replay Prefetch needs a kBlit branch fetching one sizeof(Blit), placed before the rectangle branch. The same goes for ReplayTriangles. Any other code that switches on Form still needs a look so that kBlit is not mistaken for a single triangle.

A test should pin down that Planes() after construction equals the source planes whenever Fits is true. It should also render a sprite-heavy scene and compare it pixel-for-pixel with the rectangle path. Further cases should cover a colour base outside int32 range, a nonzero colour gradient, and a non-unit or flipped u or v step, all of which must fall back to rectangles, and the linear flag, which the Blit must carry. It should also check that blits do not leak across Clear().